A background session can find an upload again at startup that finishes while the app's first `getTasksWithCompletionHandler` call is still waiting in the delegate queue. In that case the answered upload appears in no list, and afterwards it is reported to the delegate anyway. The app loses track of it. The rule should rest on when the first answer is made, not on when it was requested. A found-again upload that has its answer by then should be listed as completed among the upload tasks and not reported. One that fails without an answer is still reported as usual.

Today `CurlTask::finish` runs on the I/O thread. It marks the task completed, calls `engine->forget(*this)` straight away, and then queues the completion on the delegate queue. For restored uploads, the report closure in `delegatedUpload` checks `restoredEnds`. If nothing has been listed yet and the answer is good, it stashes the task in `answered` and returns. Otherwise it reports. `getTasksWithCompletionHandler` queues a block on the same delegate queue. The first time it runs, it sets `listed`, takes `answered`, and adds every tracked task that is not completed.

The gap is an ordering problem. Suppose the list block is already queued when the answer arrives. `finish` drops the task from tracking, and its report lands behind the list. When the list runs, `answered` is still empty because the report hasn't run, and the task is no longer tracked. So it is in no list. Then the report runs, sees `listed` set, and reports it. The task was answered before the list was made, but it was treated as if it came after.

My fix has two parts. First, I keep the task tracked until its report has run, by moving the `forget` call into the queued block after the completion and `resumable_->finished()`. Then, on the first list only, a tracked task that is completed, is a restored upload and has a response must have its report still queued behind the list. I add it to the uploads as completed and record its identifier in a new set on `RestoredEnds`. When that report runs and finds `listed` already true, it erases the identifier. If the erase succeeds, it returns without reporting. To recognise a restored upload I need a flag on the task, set through `keepUpload` when `restoredUpload` creates it.

I considered pushing the task into `answered` directly from `finish`, but `RestoredEnds` belongs to the delegate queue alone, and reaching into it from the I/O thread would break that rule. Keeping the task tracked a little longer is cheaper and keeps all the bookkeeping on one queue.

Several edge cases follow. Later lists never pick up completed tasks, so their reports stay untouched. A restored upload that fails without a response still goes through the normal report. The order of the upload list stays the same: uploads answered before the list come first, then the still-unfinished ones. Moving `forget` changes which thread calls it, from the I/O thread to the delegate queue, so I need to check that `Engine::forget` and `trackedTasks` are safe to call from there. I also need to check every other caller of `trackedTasks`, such as cancellation or invalidation. Those callers may now briefly see completed tasks and may need to skip them, as the list does. Whether the kept record is cleared from the store when the report is skipped also needs a look, because the early return skips the normal reporting path. The header comment should describe the new rule: the cutoff is when the first answer to `getTasksWithCompletionHandler` is made.

The test seeds the store with a running upload whose body lies in the staging folder, and a fake server that returns 201. It blocks a `SerialQueue` with a job that waits on a promise and hands that queue to the session as its delegate queue. It asks for the tasks, polls until the restored task is completed, and then frees the queue. It should then check that there is exactly one upload, that it is the restored task, and that it is completed. It should also check that the delegate saw no end, that the server got a single request, and that the store is empty afterwards.